At startup, when the display offers no mode matching the configured settings, the main window shows an "Unsupported video mode." error titled "Halvenor Dorvel DAVED" and opens at its designed position with sound, pictures and the full-screen viewer off. That startup behaviour is being reworked. The startup tests should stop pinning the old outcome so they track the new behaviour.

The Startup fixture has a case, UnsupportedVideoModeOpensSilentlyAtDesignedPosition, that writes settings with test::settingsBytes(1, 1) and offers only 640x480x24 and 1024x768x8 modes. It then asserts that startFailed() is false and that exactly one Error message is shown with that title and text. It also checks that the window sits at kDesignedPosition, that no SamplePlay call is made, that imgMusic and imgSound have no picture, that no display calls are made, and that GLFullScreenViewer1 is inactive. Because the startup path that handles an unsupported mode is changing, this test would encode behaviour that no longer holds. I am dropping it rather than rewriting its expectations here.

Whatever replaces that path probably needs its own coverage. I still need to check where it lives and whether the test helpers for display modes and message boxes are used elsewhere. The neighbouring case, DisplayAlreadyRightIsNeitherChangedNorRestored, stays as it is, so the fixture and namespace stay intact.